In pair_key, the overflow guard for a non-linked two-variable term runs per variable while the bounds are still being read. It should run once on the whole pair, after both bounds are known, so the pair only reaches propagation when both products fit.

Right now the loop over the two variables reads each one's min and max, bails out with 2 if either is not small, stores lo[i] and hi[i], and then runs products_fit for that index alone, unless the stamp is NE_LINKED. That ties a pair-level question to the loop body. Any path through the body that skips its tail would skip the guard for that variable. Such a path probably exists, but I still need to confirm it. I am moving the test after the loop so it checks products_fit for both coefficients against the collected lo and hi. Leaving it per index and auditing every branch would be more fragile. The comment "later bounds only narrow" reads naturally as a statement about the full pair.

The result codes stay the same: 2 when bounds are not small or a product overflows, and NE_LINKED still skips the overflow test. was_lo and was_hi are still copied only after the guard passes, so pair_propagate never sees an overflowing non-linked pair. Tests should cover an overflow on index 0, an overflow on index 1, and an NE_LINKED term with large coefficients, and confirm the return values match.